The rank-sharing test helper always loads every tile a rank owns, so tests cannot check what happens when a process holds only the tiles a query selects. We want a way to build a rank's share restricted to a chosen set of physical tiles. Then the compact query tests can confirm that such partial loads, on one rank or spread over several, still give the reference answer.

Right now share_of walks the chunks from tile_chunks, looks up each chunk's owner through chunk_owners, and copies a tile into the CompactProfileBuilder only when the owner is the requested rank. Every other tile is recorded with add_left_out_tile, keeping its physical number, sample count and first start. So a share is "everything of my chunks". A file loaded for a query with a tile selection would hold less than that, and the tests cannot build that case today. I'll add an optional std::set<std::uint32_t> of physical tile numbers, defaulted to empty. Empty means any tile, so existing callers don't change. A tile goes in only if its rank owns it and the set is empty or contains its physical_tile. Otherwise it becomes a left-out tile like the rest, so the extents and the chunk layout stay as they are. I'm using a set because query.tiles is probably a set, which probably makes it cheap to pass straight through. That needs the <set> and <cstdint> includes.

In the random-profile test I'll call share_of(compact, 1, 0, c.query.tiles) and query it with Threads 1 and 3. I pass expected.profile_span_cycles as the span a file summary would provide, since the selected tiles alone probably can't give the whole span. For the first two seeds I'll also run it across 3 ranks with a ChunkDistribution. I'll expect no refusals and every rank's answer equal to expected.